The game has no way to share or replay a single round today: a player can only fly the whole session or feed in a session script. Players want to watch a saved round back, race a ghost of an earlier run while playing, and have the rounds they fly kept as replays. A watched round must not count as an entry on the score table. Passing a replay where a session script belongs should get a clear message saying what the file is.

Main today loads sounds, waits for the logo, opens the score table and then runs the main loop. Each pass it takes scripted keys, sets the control screen, calls MainLoopPass, shakes on impact and writes a trace row. At the end it stores any waiting entry and shuts down. There is no point where a round can be watched, recorded or raced against. The caller now loads replays and sets new fields on AppOptions for watching, recording and ghosting, so Main has to act on them.

Watching is a separate mode, not a normal session. I branch right after the logo step: if o.watch is set, I call WatchReplay with the game, the replay, the options and the screens, then ShutdownSteps, and return 0. That skips OpenScoreTable and the loop. The caller already hands the game a no-score board when watching, so a watched win cannot land on the real table either way. Recording and the ghost stay inside the normal loop. Each gets BeforePass and AfterPass hooks around MainLoopPass. The recorder's after-hook also takes the screen and e.HeldKeys(), so it can probably tell round boundaries and the keys that were held.

The ghost needs to draw its extras. I point g.Extras at the ghost's Extras() before the loop and clear it to nullptr after StoreWaitingEntry and before ShutdownSteps, so nothing reads the pointer during shutdown. Both hooks are optional pointers, so a plain run behaves as before. Tests should check three things. A watched replay must return 0 without touching the score table. The recorder must see every pass in order, with the same held keys the engine reports. g.Extras must be null after a ghost run ends, including when the window is closed early.